Every axis side draws with the same global settings. Label height comes from RLABEL, and line and text indices come from INDEXA, INDEXL and INDEXT. So one axis cannot have smaller labels or a different colour without changing all the others. Users want to set the label height, the line index of the axis and ticks, and the text index of labels and title for a single side through `axsatr`, and read them back with `axqatr`. Zero and −1 should mean "use the AX parameter". Separately, framing a bipolar (ITR=6) plot should give a warning and an outlined viewport instead of a frame that makes no sense.

Today `drawSide` reads everything from the AX parameters. The axis index comes from INDEXA, the label height from RLABEL, the title height from RTITLE, and the label and title indices from INDEXL and INDEXT. The per-side `Side` record already holds tick direction, step, title and time settings, which are set and queried through `axs*`/`axq*` pairs. It is the natural home for three more fields: `height`, `lineIndex` and `textIndex`. Their defaults are 0, −1 and −1, meaning "fall back to the global parameter". Inside `drawSide` each value is chosen once, either the side's own value or the AX parameter. Everything downstream keeps using the local `h`, `index`, `labelIndex` and `titleIndex`, so nothing else in the drawing needs to change. I keep the title height on RTITLE, and one text index covers both labels and title, because that is what users ask for. Index 0 is a valid setting that hides the element; the header comment should say so.

The setter must check its inputs. It rejects a negative height and any index below −1. Writing the height test as `!(height >= 0)` also catches NaN. On failure it reports "LABEL HEIGHT OR INDEX IS INVALID." with severity E and returns without touching the side. The setter and the query both resolve the side through the existing `side()` helper with their own routine names, so bad side letters are reported the way other routines report them. `axinit` should put the new fields back to their defaults. It probably already resets each `Side` to a default-constructed value, which would cover this, but I need to check that.

For ITR=6, `axpfrm` currently falls into the general branch meant for rectangular windows. A bipolar transform has no window whose sides can carry ticks, so that branch probably produces nonsense. I add a branch for it. It warns through `msgdmp` with severity W, fetches the viewport with `sgqvpt`, and draws the viewport outline as one closed polyline in V coordinates with clipping off, using INDEXA. I prefer this over failing, because users still get a visible frame.

Tests should cover these points. A setting followed by a query returns the same values. A negative height aborts with the exact AXSATR message. After `axinit` the line index is back to −1. The public header gains both declarations with documentation. The ITR=6 warning text also belongs in the catalogue of error reports.